Today, once a parameter file is loaded, it only shows up as whatever the grid happens to hold. Switching between the basic view and the all-parameters view, or changing the language, brings back the drive's own list. The loaded file should be shown in either view, with descriptions in the chosen language wherever the drive's list knows the parameter. The drive's records must stay untouched.

The views header offers only Grundparameter_Anzeigen and Alle_Parameter_Anzeigen as views, besides Parameterwert_in_Par_Text, and both fill the grid from the drive's Records. Once a file is loaded, its rows have no view of their own. The write-back comparison in Button8Click also just copies the grid. So I am declaring three functions. relabelledFileRows keeps the file's rows, but for any row whose designation matches a record in the language's half that has a non-empty description, it swaps in that description. Rows with empty designations, and designations the drive's list lacks, keep the file's text. showFileRows lays the file out as all-parameters rows 1.., up to 158, and empties the rows below so nothing of the drive's list is left after them. It sets the row count to the number of rows plus one and records MaskParameterRows only when AllViewRowsIndexed is 0. showFileBasicView reuses the basic layout but looks each designation up in the file. A lookup the file lacks becomes an empty row. It sets the row count to 35 and clears the flag.

To avoid copying code, I am pulling the basic-layout loop into a template that takes a lookup callable, and the mask-row recording into a helper. I am not building a fake record table from the file, because Records must stay the drive's. The test needs to pin down the German and English relabelling, file-only rows passing through unchanged, blanked trailing rows, MaskParameterRows being 0 for a missing P1064, the basic-view positions including missing lookups, and Records staying unchanged. Button8Click should compare the relabelled file rows whenever a file is shown.